Several test files each build the same per-run scaffolding by hand: a temporary directory, the run's file paths, and a model named after a scenario and train, plus a model sized to a given last cell. In this train-source test file that setup appears in the read helper, in the built-in sources fixture and in the zero-byte train source test. The copies can drift apart and they hide what each test actually exercises. The tests here should use the shared test setup that the other reader and compile tests use, and every test should check exactly what it checks now.

Today `TrainRead` default-constructs a `RouteModel` and, in its constructor, sets `last_cell` to `kLastCell` and resizes `cells` to `kLastCell + 1`. `BuiltInSources` owns a `testing::TempDir`, a `RouteModel` and a `RunFiles`. In `SetUp` it names the model from `kBuiltInScenario` and `kBuiltInTrain` and builds `files` with `run_files(dir.path(), ...)`, and only then writes the tables and calls `memorizza_dati`. `MemorizzaDati.ZeroByteTrainSourceIsError25` repeats that naming and path building with "S" and "T". The same pattern sits in the line-source and compile tests, so I want one shared definition of "a run in a fresh directory".

The shared pieces are a `RunInTempDir` struct in a source fixtures header and `model_with_cells` and `named_model` in a model fixtures header. `RunInTempDir` takes a scenario and a train, builds `files` from `dir.path()` and builds `model` with `named_model`. Probably `named_model` sets the scenario and train names the way the hand-written code did, and `model_with_cells` sets `last_cell` and sizes `cells`. I should confirm both in that header before I depend on them. `TrainRead` then becomes a single default member initializer, `model = testing::model_with_cells(kLastCell)`, and its constructor goes away. `BuiltInSources` inherits from both `::testing::Test` and `testing::RunInTempDir` and forwards the two names in its constructor. The zero-byte test uses a local `RunInTempDir run("S", "T")` and reads `run.files` and `run.model`. I could give `BuiltInSources` a member instead of a base, but inheriting keeps the `model` and `files` names the test bodies already use unchanged.

A few details need care. Inside `namespace scenario`, `testing::` means `scenario::testing`, while the gtest base has to stay `::testing::Test`. In `RunInTempDir`, `dir` is declared before `files`, so `dir.path()` is valid when `files` is initialised. Since the base is fully built before `SetUp` runs, the order write tables, then `memorizza_dati`, is unchanged. This file no longer needs the run-files and temp-dir headers directly; the source fixtures header includes them. `write_table` is still called here as before, so wherever it is defined it has to remain available.

No new test is needed. The existing expectations have to hold as they are: in the zero-byte case `error_code` equals `kRunFailure` and the train source is deleted, the built-in sources still read without error, and the signal and adhesion checks still pass. Those are enough to show that the model names, cell count and file paths match what the hand-written setup produced.